The product overview tests check which names land on each page and compare golden captures, but they say nothing about the product pictures or the text styling. A regression that drops O'Neil's picture from the full product list, or that lets the simple list start printing pictures, would go unnoticed. So would the name line losing its bold, italic and underline, labels losing bold, or the title and subtitle no longer being centred. The product print and both product lists need coverage of their pictures and first-page styles, the same check the partner layouts are getting.

Right now the product list test builds a Document from each layout and reduces every page to the texts of QRDBText_MEGN with namesByPage. It then compares against golden captures. That pins down page breaks and ordering: Alma, Csavar and O'Neil each on their own page in the full list, and two pages in the simple list. It asserts nothing about ImageItem primitives. Only the fixture's O'Neil product carries a picture, and the comment I intend to add gives it as 120 by 60. A missing or misplaced image, or a stretched one, would only show up if the golden text happens to encode it, and that is fragile to read.

I'll add a sibling helper next to namesByPage. It walks each page's items and keeps one number per ImageItem: the box width as a percentage of its height, or 0 when the image is null. That one integer tells me three things: the picture is there, it is on the right page, and its box keeps the source's aspect ratio (200 for 120 by 60). It also avoids hard-coding millimetre positions. A null image reports 0 and does not divide into a garbage value, so an empty placeholder fails clearly. The expectations are then {{}, {}, {200}} for the full list and two empty pages for the simple list, which asserts that the simple list prints no picture at all.

For styles, I don't want to copy per-layout assertions into every overview test. The partner layouts QuickReport57 through 67 need the same check: name line bold, italic and underlined; an ordinary label bold beside a plain value; title centred, and the subtitle centred on the lists. So I'll put the expectations in a shared header, record_layout_styles.h. It offers a recordLayoutStyles builder that takes the name label and value, one ordinary label and value, and whether a subtitle exists, plus a styleFindings function that returns human-readable mismatches. Returning findings rather than failing on the first one lets me run all layouts in one pass. Each finding is prefixed with the report's objectName, so a single QVERIFY2 lists every broken layout at once.

For products, the three forms are TQuickReport69 (the single-product print, no subtitle) and TQuickReport80 and TQuickReport81 (the lists, with subtitle). The columns are MEGN for the name and CIKKSZ as the ordinary field. I'll QVERIFY each form pointer before using it, because a missing form registration would otherwise crash rather than fail.

The partner test file will get the parallel styles slot over its nine layouts, reusing the same header. Whatever else the shared header needs in order to build is still to be checked. The tests should pin down image presence per page, the aspect ratio, the simple list's absence of pictures, and the font and alignment expectations per layout.